The all-links and single-link GM query handlers each repeat the same connect-and-log-on-failure code. When a connection fails, both should still log their own first line, then the link and the database's reason. That logging should live in one place so the two handlers cannot drift apart.

Right now GMAllLinksQuery::runQuery calls GMHandlerSupport::connect with a local reason string. On failure it logs two lines itself. The first is "Connecting to Server Default failed." and the second is "Connecting to %s failed: %s", filled from linkName and the reason, each passed through Engine::logText. GMSingleLinkQuery does the same thing, with "Connecting to log database failed." as its first line. I'll add a helper in GMHandlerSupport that takes the logger, the link and the handler's own first line, connects, and on failure logs both lines in the same order. The helper uses "%s" for the caller's line, so a stray percent sign in it cannot be read as a format directive. Because the line is a parameter, each handler keeps its exact wording.

I have to add the ConsoleLogger include to the support header. Each caller still handles a null connection itself: the all-links loop sets run.failed and moves to the next link, and the single-link path returns GMR_DBError. A test should check that a failed connect gives the caller's line first, then the link name and the reason, that a failure on one link in the loop doesn't stop the others, and that a successful connect logs nothing.